Screenshot capture in the tests is inconsistent. Some tests write their own PNGs with ad-hoc names such as setup_frame.png or help.png, and others go through the shared driver. The screenshot set should come from one place and use names that say which dialog and which state each image shows.

In this setup-frame test file, a standalone `screenshot()` slot reads `CORVANE_SCREENSHOT_DIR`, creates the directory, and saves `m_frame->grab()` as setup_frame.png. The category-selector test already goes through `DialogDriver::screenshot`, but it uses the name "setup_categories". The help test keeps its own `saveScreenshot` helper, and a language test saves "setup_frame_de" through the driver. That leaves two capture paths and a naming scheme that doesn't tell you which dialog an image belongs to.

I'll remove the ad-hoc slot and let `DialogDriver::screenshot` be the only capture path. The remaining call gets a name that starts with the dialog class, "SetupDialog_categories". The help helper and its calls go away for the same reason, and so does the German frame shot. Dropping the slot should have no effect on the test results, because it returned early whenever the directory variable was unset. I still need to check that nothing else expects setup_frame.png, help.png or sensor_info.png to exist. The driver presumably still honours the directory variable, which should be confirmed.